In the viewer, two menu commands do nothing yet. "Download Enclosure" in the Headlines menu is still routed as a command for a window to come, so it never runs, even when the selected headline has an enclosure. "Undownload" in the Subscriptions menu is the same. It is never enabled and has no handler. Users need a way to send selected headlines' enclosures to the download agent. They also need a way to reach the subscriptions that download their enclosures so they can turn that off. Both commands should work from the viewer window and be enabled only when they apply.

Right now the command table gives both kCommandDownloadEnclosure and kCommandUndownload the route R::kLater with a null handler. Download Enclosure already has an enable rule, HasEnclosure, but without a handler it cannot run. Undownload has no rule at all. The test that checks commands of windows still to come are never enabled lists "lPod" next to "Mobl", which confirms Download Enclosure sits in that group today. The test also asserts that a command has a handler exactly when its route is kWindow. Switching either command to kWindow therefore means giving it a handler in the same edit.

Download Enclosure is the simpler one. HasEnclosure reads selectedHeadlineHasEnclosure, which the context already fills, so I only route it to kWindow and point it at a new DownloadEnclosure member on the handler interface. The window's implementation hands the selected headlines' enclosures to the download agent. Its exact shape still needs a look in the window code.

Undownload needs its own rule. It applies when any subscription in the tree carries kOptionDownloadEnclosures, not when the current selection does. The command opens a menu of those subscriptions, so selection is beside the point. The existing rules, such as HasOneSubscription and CanRelease, all read CommandContext fields. I follow that pattern: a new hasDownloadSubscription field, filled in MakeCommandContext and read by a small HasDownloadSubscription predicate. Walking the tree inside the predicate would break the table's model, where predicates only look at the context.

To fill the field I need a recursive walk over the SubscriptionList. It follows `next` along a level and descends into `child` for groups. It stops at the first node with the option set, and a nested feed inside a group must count. It belongs beside MakeCommandContext as a file-static helper, the way FindHotSubscriptionID is used for holdsHotNews. An empty tree gives false, so the command stays disabled when there are no subscriptions.

Other code has to change alongside this. CommandContext gains the field. The handler interface gains DownloadEnclosure and Undownload. The test's recording handler needs RECORD entries for both, or it won't compile. On the window side, Undownload should show a menu listing the downloading subscriptions. I plan to build that menu lazily on first use and refill it each time it opens, since the set of such subscriptions changes as options are edited.

For tests, the per-rule table should gain a pair for "lPod": a feed with a permanent headline and an enclosed one enables it, and the permanent headline alone does not. It should also gain a pair for "udwn" that sets kOptionDownloadEnclosures on a member nested in a group to enable the command and clears it to disable it. That pins down the recursion into children as well as the enable rule. "lPod" leaves the never-enabled list, which keeps only "Mobl". The route-equals-handler assertion then checks that both commands now have handlers.